The console keeps a background material but still draws its window untextured, so the configured background never appears. The window should show that material over its whole area and fade with the console's alpha. The header should also state plainly which rows are shown.

Today the console holds a `ShaderDescriptor background` next to its window. The header says the material is kept for a textured window that is drawn untextured for now. So the descriptor is stored and nothing uses it. Rather than keep a second copy in the console, I want the window itself to own and draw the material over its full size. That lets me drop the member. The console then only sets the window's tint to (1, 1, 1, alpha) every frame, which keeps the slide and fade working as they do now. I still need to check how the GUI window and manager accept a material and how they release it when the console deletes the window.

While I am in the header, the row rule should be written down as it really is. Rows stack upwards from the newest until y passes H - size. So a console taller than half the screen shows fewer rows than it has room for. The existing test only checks that the top row lies above 500 less `lineHeight`. I'll make it pin the exact top instead. With H = 600, size 308 should give 302 and size 500 should give 110.